Turning quiet mode (no popup) off is meant to put the message window away. Today it does this by moving the window past the left edge of the screen. Window managers keep windows in view, so the window can stay visible or be pulled back on screen instead of disappearing. After quiet mode is switched off, the window should really be gone until the next message slides it in. The tray menu and the click handling should not depend on reading the window's screen position either. The settings field names should also use one consistent lower-camel style across the agent.

Right now `toggleNoPopup` flips `m_settings.NoPopup`. When the flag ends up false, it calls `move(motion.hiddenLeft(), y())` to slide the window off the left edge, then saves. The tray click handler does something similar. It asks `motion.inView(x())` whether the message window is showing, so it judges visibility from the widget's current x coordinate. The constructor also parks the window with a `move` to a loading position. Every "is it hidden" decision rests on coordinates that we set ourselves.

The cause is that most window managers refuse to leave a top-level window outside the work area. They clamp it back in, so the coordinates we asked for are not the ones the window gets. The window can stay on screen when it should be hidden, and `inView(x())` can read a clamped x and give the wrong answer. Hiding has to be an actual hide, and visibility has to be a state that `motion` tracks, not a guess from `x()`.

So in `toggleNoPopup` I call `messageWindowHide()` instead of moving the window, and I do it only when `motion.place()` is not already `MessageWindowMotion::Place::Parked`. A parked window is already hidden, so hiding it again would at best repeat work and could disturb the motion state. The click handler switches to `motion.inView()` with no argument. The constructor sets the place to `Parked` and no longer moves the window, and start-up no longer hangs off `showEvent`, since the window now stays hidden until a message arrives. The tray menu moves from `trayMenu->exec(cursor)` to a `showMenuAt(cursor)` helper. That probably puts the menu where the window manager will leave it, but I still need to check it against how the account dialog now keeps itself in the work area. The polling around the menu stays as it is: `menuOpen` is set, `pollTimer` restarts afterwards, and `messagesItem` is enabled first.

While I am touching every settings access, I am renaming the `AgentSettings` fields to lower camel case: `systemName`, `userNo`, `noPopup`, `serverAddress`, `autoRun`, `noSound`, `showErrors`, `timeOut`, `password`. I am doing the same for `saveSettings`, `defaultServerAddress`, the `ServerRequests` helpers and the `Browser` signals. That touches the constructor, the account dialog and the tests, and all of them have to change together or the build breaks. The behaviour of `toggle`, `showStatusChecks` and `saveSettings` stays the same apart from the names.

For tests, `quietModeOffParksTheWindow` should stop checking an x coordinate. It should check that turning quiet mode off leaves the window hidden and parked, and that doing this while the window is already parked does not hide it a second time. The settings file should still record the new flag. I also want tests showing that the close button brings up the exit question and that minimizing puts the window away, because both paths used to rely on positions too. The existing check that every status switch saves its key should pass unchanged once it uses the new names.